When a sheet's drawing or the book's drawing group does not read, the load drops it with a warning, but a record that runs past the end of the stream must still refuse the book. Today that refusal depends on a one-record look-ahead taken at the moment of failure, so it is easy to get wrong, for example when an embedded chart follows a broken object. I want such a record refused when the dropped records are passed over, with a message naming the drawing and sheet. The exact warnings and refusals for these cases should be pinned down in tests.

Today the stream reader has `nextRecordWhole()`, which peeks at the header of the next record and reports whether its data runs past the end of the stream. `readDrawingGroup` catches an `xlerror` from the group and asks `r.in.nextRecordWhole()` before calling `dropDrawingGroup`. If the next record is not whole, it rethrows, so the book is refused with the bare failure. The sheet's drawing probably uses the same guard, and I need to check that before I remove the helper.

The guard only looks one record ahead, at the moment the error is caught. The records that hang on a failed drawing are passed over after that, and `next()` already throws for any record whose data runs past the end. So the peek does nothing that the passing-over does not do anyway. Worse, it refuses the book from a different place, and the failure it rethrows describes what went wrong inside the drawing. The message the book should give is that a record runs past the end of the stream. If the refusal comes from the passing-over, it carries that message with the context of the drawing's first record: its name, its offset and its sheet.

So I will drop the peek from both paths and delete `nextRecordWhole` from the reader, so the passing-over is the one place that refuses. For the drawing group, the comment should say that only a CONTINUE or a record of the group can run past the end there, and that it refuses the book where the records are passed over. Keeping the peek and adding context to its rethrow would leave two places deciding the same thing.

There are edge cases to keep straight. An embedded chart that runs to the end of the stream takes the sheet's EOF with it, and that must still be refused as a sheet without EOF. An OBJ that is merely short, followed by an embedded chart's BOF, a chart record and EOF, must drop the drawing with the warning "error in record Obj" rather than trip a refusal. An OBJ whose length field claims 0xFFFF bytes right after a good drawing must refuse the book. Its message should name record 0x005D and point at the MsoDrawing that begins the drawing.

In the malformed-drawing test, the current loop treats a null `message` as meaning the book is refused, with one fixed no-EOF message. That no longer works once two refusals differ. I will give each case an optional `refusal` string: the chart-without-its-end case keeps the no-EOF text, and the new past-the-end case carries its own text. In the test of a dropped drawing giving back its share of the drawing group, I will also check the whole warning. The single form says the drawing "does not read … it is dropped with its objects and comments". The plural form, used when both sheets' drawings drop, adds "and 1 more drawings do not read". The offset of the first sheet's drawing is computed in the test from the group's size and the records before it, and printed in hex. The case where the drawing does not tell its id must carry "MsoDrawing size is incorrect" as its reason.

The hostile-input test should also cover a sheet whose drawing does not read, followed by an entry that names no BOF. There the load should go on and give the drop warning with the offset of the drawing and the sheet "First". Together these tests pin down that dropping still warns, that a record past the end still refuses the book, and the exact wording of both.